When I extract a range of records from a format-11 recording to a binary file, the new file's header probably still carries the source recording's position fields. Its start, its end, the doubled end value and the second copy of the end should all refer to the extracted slice: moved on by the first extracted record, with the end set to that start plus the record count. Otherwise readers place the slice at the wrong point. The existing extract test should also cover this.

The extract test in `BinaryExtract` already checks that a range taken before the end opens with its count and the source bytes, including the calculated-channel area that sits after `header + m_nDataCount * rec`. It never looks inside the header blocks, so nothing pins down what the format-11 block tagged "HPF5762_03" says about where the recording sits. That block holds big-endian 64-bit positions: a start at offset 480, an end at 432, a value at 440 that should be twice the end, and another end at 448. If the extractor copies the header unchanged, all four still describe the whole source, and the test would not notice.

To check them, I need the block itself. The header is laid out in 512-byte blocks, each opening with a NUL-terminated tag. So I am adding a small helper that steps through the header in 512-byte strides, compares the tag with `strcmp`, and returns a pointer or null. It stays inside both the header length and the buffer size, so a short or damaged output fails the `ASSERT_TRUE` and does not read past the end. I read the values with `GetBEInt64`, which means the test needs the byte-order header.

The fixture probably starts the source recording at 1000. For each case the expected start is then `1000 + c.first`, and the end is that plus `count`. I am checking all four fields, with the 440 field as exactly twice the end, so a half-finished update also fails. I run the check only when `m_nDataFormat == 11`, because the other formats do not carry this block.